The player simulator's own answer tests repeat behaviour that client-level tests already cover end to end. One topology test asserts how a group carries on when its coordinator leaves, but the store's rooms test already exercises that through the client. The duplication means two places to update whenever the behaviour changes. The topology test should keep only what no client test provokes: refused regrouping and a sub never being grouped alone. Its name and a short note should say where the coordinator handover is covered.

The topology test `ALeavingCoordinatorHandsItsGroupOnAndRefusedRegroupingChangesNothing` sets up a household. It joins the bedroom to the salon and has the kitchen leave. Then it plays the salon and calls BecomeCoordinatorOfStandaloneGroup on it. It checks four things: the salon ends up in a group of four, the bedroom now coordinates, the bedroom's queue matches the salon's old queue, and the bedroom is not stopped while the salon is. The rest of the test covers refused regrouping after `setRefuseGrouping(true)`. The handover part overlaps the store's rooms test, which drives the same handover through the client. The sibling transport, group rendering and content tests are being trimmed the same way, with each trim noted in a comment.

I'll delete the handover block, which includes the `queue` capture and the `Play` call. I'll keep the join and leave setup, because the refusal checks probably rely on that grouping. I'll rename the test `RefusedRegroupingChangesNothingAndASubIsNeverGroupedAlone` to match what remains. The sub half of the new name should describe assertions further down in this test. I need to check that those assertions exist before committing to the name.

A comment above the test will say that a coordinator leaving is the store's rooms test's job. It will also say this test keeps the refusals no client test provokes, so a later reader doesn't add the handover back. I should confirm that the rooms test really asserts what this block did: the queue carrying over, the new coordinator still playing, and the old one stopped. If any of those isn't asserted there, it needs adding there rather than keeping it here. The remaining test should still show refused regrouping leaving the groups unchanged.